Every plug-in call, including the pre-step and post-step hooks that run every step, currently reads the whole list of the process's threads to spot threads the plug-in started. On Windows that read costs milliseconds, which makes stepping slow. Thread detection should stay reliable while the step hooks become cheap.

Right now threadsNow returns threadsOfProcess, and after each call noteThreadsStarted reads threadsOfProcess again. It counts an id as new when it is missing from `before` and from session.pluginThreads. On Linux that read is cheap. On Windows it costs milliseconds, and the step hooks run it on every step. Windows also only learns of a thread's start through a thread-attach callback once the thread runs, which can be after the call that started it. So a simple counter checked right after the call could miss that thread. I am turning the snapshot into an opaque ThreadMark, taken by markThreads, and moving the "which ids are new" logic into threadsStartedSince in the platform layer. Each platform can then choose how to mark. The Linux version keeps the ids and filters just as before, and ignores `thorough`.

noteThreadsStarted gets a `thorough` flag. It is true for createPlugin and for every object call except kNeroltExecutePreStep and kNeroltExecutePostStep. On Windows the step hooks then pay only when a thread has announced itself since the last read. A thread found late is still attributed to whichever call first sees it. main probably needs an early threadsNow so the first read keeps the process's list for good. Tests should pin down that a thread started during initPlugin is noted. They should also check that on Linux a thread started in a step hook is still noted, and that known plug-in threads are not noted twice.